Today, "Export as text" lets me choose the file of a source that is open in a window, including that driver's own source. The text export then overwrites it and the driver is destroyed. The export should refuse any path that an open window holds, with a stop message that names the file. A test should confirm this.

Right now exportActiveDriver gets a path from the save dialog, returns if it is empty, and then goes straight to writeFileAtomic. Nothing compares that path with the files the frame already has open. If the user picks the source's own name, the driver is replaced by its text. I'm putting the check in exportActiveDriver, after the dialog and before any write. It loops over frame.documents().documents(), skips documents that have no file, and compares paths with sameFile on toPath. A plain string compare would miss a different case or a different spelling of the same path. When a match turns up, it shows "This file is already open in another window." plus the path, with a Stop icon, and returns without writing. Pulling in editor/docframe.h is probably what makes the documents list reachable.

In DriverToolsTest::exportAndImportText I set the dialog answer to the open source and trigger actionExportText. The test checks two things: readSourceFile still succeeds on that source, and the last prompter message has exactly that text. After that it resets the answer to a.txt so the import part of the test still works.